When the running-order file sits on a network share whose server stops answering, for example a network that drops its packets, the periodic check hangs on the file-system call until the SMB client gives up. That can take up to a minute, and the window freezes for all of it. A check should wait a short, bounded time in all. If the folder does not answer in that time, the check should treat it as a folder that cannot be read: show the empty view and keep following the path. A slow read of a long list should not freeze the window either; its result should be taken a moment later.

Today `lookUp` calls `platform::firstMatch` on the followed folder and then `platform::lastModified` on the file it finds, both directly in the GUI thread. `readWholeFile` is a const member that opens and reads the file in the same way. Nothing bounds any of these calls. On a share whose server is silent, every one of them blocks until the client's own timeout, and the window waits with it.

I plan to move the calls into a `platform::FileSystemWorker`, owned through a unique_ptr, and give every check one deadline, `m_checkDeadline`, that covers the whole check. The default check time is 750 ms, and `setCheckTime` lets tests shorten it. I am not giving each call its own timeout, because the whole check is what must stay bounded. The look-up runs `firstMatch` and `lastModified` together as one job returning a `Found`, so one round trip to the worker covers both. If the job does not answer in time, I log it, choosing one of two messages depending on whether an earlier call was already under way (`busy()`). Then I return false, which gives the empty view while the path stays followed. If a call is still stuck, later checks find the worker busy and fail at once instead of queueing more work behind it.

A read is handled differently. A long list over a slow link may simply be slow, so throwing it away would waste it. When a read outlasts its check, I keep it in `m_pendingRead`, together with the path and the file's stamp from before the read began. The decision gains a `StillReading` look, and a later check collects the result. `ReadResult` gets a `pending` flag, and `readWholeFile` can no longer be const. I add `stampOf` so the stamp is taken through the worker as well, and `resetAttributes` so the attribute reset gets at least a small minimum time even when the read has used up the check's time. The existing steadiness logic must still hold for a read that is finished later: the stamp taken before the read has to match the stamp after it, or the read does not count.

There are edge cases. A pending read of one path must not be applied after the followed file has changed to another path, which is probably why the path is stored with it. `startNewFile` likely needs to drop any pending read. Calling the loader again while it is inside a call must still return at once.

For tests, I will inject faults so the server is silent for longer than the check time, and assert that each check returns within roughly the check time. A listing that does not answer should give the empty view. A slow read should leave the current list in place, and its result should show up at a later look. Fault state is cleared in `cleanup`. A diagnostics test should also pin down that a "shown:" line with a hash appears only when new bytes actually reach the screen.